Creatures with a ranged spell attack can ask the effect pool for many things: markers, animations, cell effects and strength. They cannot ask it to cast. Today the effect pool's answers to creatures leave casting to the spell casting code, so a creature's ranged attack has no route through that interface. It should be able to cast a spell at a point and a target creature, just as a wizard's cast does.

The ICreatureEffects implementation answers markers, the held effect, the animation table, effects started on or by a creature, cell effects and breakable strength. Its header comment says casting is left elsewhere. Creatures reach effects only through this interface, so a ranged attack needs a CastSpell entry there. Rather than build effect parameter blocks by hand, as the start-effect answer does with SetPoint and kCreature, I want to reuse CSpellCast. That gives the creature's cast the same spell checks, mana handling and fizzle path as any other cast. I fill spell, the target point, caster and target creature, then call Execute, and leave the remaining fields at their defaults. I believe those defaults mean mode 1 with no extra value, but I still need to check that against CSpellCast.

Mode 1 matters. Fizzle refunds mana only when the mode is 1, so a creature's failed paid cast gets its mana back. The interface declaration needs the new pure virtual method, and any other implementers or test fakes need it too. A test in a cast world with placed wizards and creatures should cover two things: a creature's cast through this hook starts the spell's effect, and a fizzle refunds mana.